The usage text for `orvpatch make` says that without `--mode` it writes "the smallest plain patch". That is misleading: the default is a fixed rule based on whether OLD has "DS" markers, not a size comparison. The help should describe the default honestly so users know what they get.

The kUsage string says that when --mode is omitted, make produces "the smallest plain patch". It then says mode 1, copying unchanged stretches of OLD, is used when OLD has no "DS" markers, and mode 0 otherwise. Those two claims don't match. The second sentence describes a choice made from a property of OLD, while "smallest" suggests the maker tries several patches and keeps the shortest one. I should still check the make code path to confirm it really branches on the "DS" markers and doesn't compare sizes. If it does, the wording is simply wrong.

I'll reword the text so the maker "chooses" and keep the existing rule about "DS" markers. This fixes the help text and leaves the selection logic alone. Changing the code to pick by size would be a bigger behavior change than a wording complaint justifies. I'll keep the line wrapping consistent with the surrounding indentation. If any test or doc compares against the exact usage output, it will need updating, and it should pin down the new wording.